In the settings window, clicking the account button or the server-options button only calls show() on the dialog. If that dialog is already open behind other windows, nothing seems to happen. Each click should bring the dialog to the front and give it focus, so the user can actually see and use it.

Today the two button handlers in the SetForm constructor call show() on the dialog from m_ctx.windows: idPassForm() for m_command1 and optionForm() for m_command2. The windows object probably keeps one instance of each dialog. When that dialog is already visible, show() does nothing more: it does not lift the dialog above SetForm or other windows, and it does not move focus to it. So from the user's side, a click on a dialog that is already open looks like it was ignored.

I am adding a small helper in an anonymous namespace that calls show(), raise() and activateWindow() in that order. Both handlers will use it, so they stay identical and neither can drift from the other. Some window managers may refuse to hand over focus, but the raise still brings the dialog into view. This needs a check by hand: open a dialog, cover it with another window, click its button again, and confirm it comes to the front with focus.